A pass that holds very many hits, such as a long primer screened against itself at a permissive threshold, builds up all its alignments before any sink sees them. That can mean megabytes held and a long wait before a text report or matrix gets anything. Such passes should reach sinks in pieces as they are found, in report order, with the pass still ending once.

Today TextSink::OnPass turns a whole pass into text and writes it, then calls passDone_. MatrixSink::OnPass adds every hit to the builder and then calls passDone_. The base ScreenSink is gaining a TakePiece hook for hits handed on before a pass ends. Its default forwards to TakePass, and so to OnPass. For these two sinks that would fire passDone_ once per piece, so progress and pass counts would come out wrong. Each sink therefore needs its own TakePiece that does the work and leaves passDone_ to OnPass.

For TextSink I am factoring the clear, append and write steps into a private Write helper that both OnPass and TakePiece call, and an empty text still skips the writer. MatrixSink's TakePiece runs the same Add loop and keeps next_ increasing, so the indices stay continuous across pieces. BufferSink gets the same treatment: passes_ is set only in OnPass. The scanners change to emit through HitOut. A test should check that a hit-rich pass arrives as several non-final calls followed by exactly one final call, then the next pass. It should also check that the rendered report matches the passes taken whole, across both engines and both thread counts.